The program builds, but it does nothing yet: the entry point returns right away, so no window ever opens. The property water-and-electricity billing application has to start properly. It should load the settings, show the main window maximised and connect the data module to its connection file next to the program. When the window closes, it should write the settings back. Chinese captions must also show as readable characters, not boxes.

At the moment main just returns 0, so nothing gets created. The order I want is this. Build the platform::Application first. Then create core::GlobalSettings, because the main window probably reads settings while it is built. Next create app::Formmain, then core::dbhouse, with its connectionFile set to programFolder() plus "estatefee.conn". After exec() returns, I delete Formmain, then dbhouse, then GlobalSettings. GlobalSettings goes last because deleting it writes the INI file back. dbhouse and GlobalSettings are set to nullptr after their deletes so nothing can use a stale global. I set the application name to "estatefee" and the display name to the Chinese product title.

Two environment edge cases matter. First, without a CJK font the Chinese text draws as boxes. So if "WenQuanYi Micro Hei" is among the installed families, I make it the application font and keep the current point size, falling back to 10 when that size isn't positive. If the font is missing, the default stays. I leave the user's locale alone, since dates go through platform::DateToText and TextToDate as "yyyy-MM-dd". Second, a bare X server ignores showMaximized, so I first set the geometry to the primary screen's available area, when a screen exists, and then maximise. The tests build GlobalSettings and dbhouse themselves around the windows, so main can't be unit-tested directly. What needs pinning down is the settings round-trip at teardown.